Two single-statement bodies in the test file, a for loop in the close-effect flags test and an if in the window-deleted animation test, have no braces. That breaks the project's rule that every control statement gets braces. Bring them into line so the style checks pass and later edits cannot slip a statement outside the body.

In CloseEffectFlagsTest the for loop over effect 0 through 11 has a single EXPECT_EQ as its body and no braces. In AnimateWindowTest's beforeWait lambda, the check for clock.frames == 3 guards a bare victim.reset(). Both work today, but they break the brace-everything convention, and they are easy to get wrong when a second line is added later, such as another expectation or a log line. I'll add braces around each body and nothing else.

Reformatting the whole file, or turning the loop into a table-driven test, would be more than this needs. Behaviour does not change: the loop still covers the same effects against the same expected array, and the victim is still reset on the third frame, so the existing assertions are the whole check. It's worth grepping the rest of the tests for other unbraced bodies, since this probably isn't the only place.